"Open" now reads the file in the background and fills the text area in slices, but the window benchmark still reports only how long an open takes in total. That number cannot show what the change was for: that the window keeps handling its events while a large text loads. I want the open benchmark, on both bench texts, to also report the longest stretch in which the window handled no events. It should be set beside the same text opened the old blocking way, so that the responsiveness gained and any cost in total time can both be read from one run.

Today BM_OpenText queues the chosen path in the fake services, clicks Button13 through Button13Click, and hands that to TimeFilling. From its use I take it that TimeFilling times the call until the text area has painted. Afterwards the benchmark sets bytes processed from the file size and fails if the services collected an error box or a message. The only result is wall time per iteration. Now that the open reads on a worker thread and fills the area with events handled between slices, wall time is the wrong measure. It may even grow a little because of the slicing, and nothing in the output shows the window staying responsive.

What I need is the longest time the event loop went without running. The simplest way to observe that from outside is a QTimer with a 1 ms interval and Qt::PreciseTimer. On every tick it compares a QElapsedTimer with the longest gap so far and then restarts it. A gap between ticks is then a stretch without event handling, to within about the timer's resolution. I could hook the run's step observer instead, but that belongs to the run machinery and is set up by tests. More to the point, the blocking path has no steps at all. An outside timer measures both paths in the same way. I'll put this in a small meter class with start, stop and the longest gap in milliseconds. Stop has to process events once before it stops the timer, or the final gap never gets a closing tick and would be missed.

For the comparison I'll add a second benchmark that does what the old open did. It reads and decodes with ReadTextFile(path).text and then calls SetTextAreaContent in a single step, without handling any event in between. Both benchmarks then share one timing helper. Inside the paused part of each iteration, the helper clears Memo1 and processes events so the clear is fully handled, and then it starts the meter. The open itself and the meter's stop are timed. Since the timer only runs between start and stop, the paused housekeeping never counts as a gap. The longest gap is the maximum over all iterations, and I report it as the counter "longest_gap_ms".

The checks that used to follow BM_OpenText move into that helper: bytes processed, and the error boxes and messages. I'll also add a check that the text area is not empty at the end. With the open now asynchronous, the callback could return before the fill finishes, and the timing would then look very good while measuring nothing. For the blocking path the services stay untouched, so the error check simply holds there. Registration gets one more line beside BM_OpenText, running on both texts like the rest. The file's opening comment needs updating to describe the two ways of opening and the gap counter, and I need includes for QElapsedTimer, QTimer and <algorithm>.

There are limits I should keep in mind. On the offscreen platform a 1 ms precise timer still cannot resolve gaps much shorter than its interval, so small values mean "about a millisecond" rather than an exact figure. The number is meant for comparing the two benchmarks, not as an absolute latency. Painting happens during the event processing that stop triggers, so that cost is included in the timed section for both paths alike.

A correctness test does not belong here; the open behaviour itself is covered by its own tests. In the benchmark, the pins are the non-empty check, the error check, and a counter present on both benchmarks, so that a background open which never fills the area, or which reports an error, is flagged instead of quietly posting a small gap.